Evaluating several assets in parallel runs them side by side even when their connections reach the same DuckDB file. DuckDB's tool processes then lock each other out and evaluations fail. Assets on one database should take turns as that client allows, while unrelated assets still run concurrently.

Today each Connection states a max_concurrency, and DuckDB returns one. Nothing says what that limit is counted over, though. Each asset builds its own connection object, so a per-client limit never stops two assets on the same file from running at once. I need a key that tells when two clients reach the same database. I'll add a virtual concurrency_scope on Connection that returns an optional string. The default is none, meaning the limit belongs to this client alone, so no other connection kind has to change. DuckDB overrides it with the database file made absolute against the working directory, symbolic links resolved where the path exists, and a "duckdb:" prefix. An empty path or ":memory:" returns none, since each process gets its own private database.

A shared ConcurrencyLimits object, created once in run_all, hands out a permit per connection. evaluate_from_compiled takes a pointer to it and holds the permit while the asset is evaluated. Tests should pin down four things. Relative and absolute spellings of one file must give the same scope. In-memory databases must give none. Two assets on one file must never overlap. Assets on different files must still run concurrently.